The two model-cell tests that check a test sequence finds the membrane resistance, one in voltage clamp and one in current clamp, each carry their own copy of the code that starts the series and collects the per-sweep resistances. The copies have drifted: when the series fails to start, only the voltage-clamp test prints the notebook and alerts, so a current-clamp failure says almost nothing. A failed start also returns early while the global collector still points at a local vector. I want both tests to share one setup, give the same diagnostics on failure, and always clear the collector.

Both tests follow the same steps inside their loop over cases. They point the file-level `found` pointer at a local `resistances` vector, install a `DisplayHooks_StimRun` with `displayOnlineSweep` set to `MembraneOfSweep` (which appends `Settings_Setup.SealResistance.value` to `*found`), call `StartSeries_StimRun(sequence, label, false)` with a 32-character label buffer, assert that it started, call `RunToTheEnd(true)`, and then reset `found` to null. The voltage-clamp version streams `acqtest::Notebook()` and `acqtest::Alerts()` into the assertion message. The current-clamp version uses a bare `ASSERT_TRUE`. There is also a quieter fault: if the start fails, the assertion returns at once and `found` is never reset, so it is left pointing at a vector that has gone out of scope.

I'll move this into one free function placed next to `MembraneOfSweep`. It takes the sequence, a callable that runs the series to the end, and the output vector. `RunToTheEnd` is a fixture member, so a free function can't call it directly. Passing `[this] { RunToTheEnd(true); }` is simpler than turning the helper into a fixture method, and it keeps the helper free of the fixture type. Inside, I store the result of `StartSeries_StimRun`, run to the end only if the start succeeded, reset `found` to null, and only then assert with the notebook and alerts message. Doing it in that order means `found` is cleared on every path before any fatal assertion can return.

A gtest `ASSERT_*` inside a helper returns only from that helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed start would fall through to `ASSERT_EQ(resistances.size(), 2u)`. That check would still fail, but with a misleading message. The checks that follow in each test stay as they are: exactly two resistances, each within 2% of `c.ohm`.

No production code changes. Both tests should behave the same when the series starts. When it does not start, both should now fail with the same diagnostic text.